The suggestion list shows each suggestion's old text, new text and source on a single line, and it shows the tooltip as well. If any of these contain control characters such as newlines or tabs, the line breaks or shows junk, and the user cannot tell what the text really holds. Both the list line and the tooltip should show control characters in escaped form, so every suggestion reads cleanly and unambiguously.

Right now `TSuggestionModel::data` builds the display line from `TCategoryModel::ShownText(suggestion.Old)` and `ShownText(suggestion.New)`. That helper makes blanks at either end, and empty text, visible. The source goes in raw. The tooltip puts Old, New and Source in as they are. A newline or tab inside any of these reaches the view untouched, so a single-line entry can wrap or hide content. `EscapeControlCharacters`, declared in `LoadMessages.h`, already does the escaping elsewhere, so I'll reuse it rather than write another escaper.

For Old and New on the display line, the order matters. I escape first and then apply `ShownText`. That way leading and trailing blanks are still marked, and escaped control characters don't get treated as blanks. I'll put that composition in a small file-local `shown` helper so both call sites read the same. Source is only escaped, because it was never passed through `ShownText`. The tooltip gets escaping only, which keeps its quoted form. `NewTextRole` keeps returning the raw `suggestion.New`, because that value is what gets applied, not what gets shown. A test should put a newline and a tab into Old, New and Source and check that both roles return escaped text. It should also check that `NewTextRole` is unchanged and that blanks at the ends are still marked.